Taking a run's steps is written out three times: the program's loop, ensemble members, and the Python binding, which keeps its own floating-point environment and stop exception. Each copy checks the floating-point flags, reports where a run stopped and, for ensemble groups, decides when members share the lane integrator, all in slightly different ways. The copies drift and each fix has to be made three times. I want one way of stepping runs that all three callers share. Ensemble members must keep their results, statuses and messages, and each fault must stay with the member that raised it.

Today `MemberRun` drives its run by hand. It has its own `guard` that catches a local `Stopped`, `ImpossibleState` and any other `std::exception`, and `gather`/`check_flags` that collect the stopping floating-point exceptions after each part of a step and throw with a where-string. A `done_` flag ends the member. `run_member` loops `begin_step`/`chemistry_step`/`end_step`. `run_member_group` repeats that loop across members and, when at least two members allow lanes, hands their boxes to `LaneIntegrator`. A stopping flag or a failed integration there sends all of them back to one-box chemistry. The Python side has `RunFloatingPoint::check` and its own `FloatingPointStop` doing much the same thing with a different message, and the test support steps `Run` directly.

The stepping itself now lives in `RunSession` and `step_together`, which the program, members and Python all use. `FloatingPointStop` becomes shared and records the stage, `steps_done` and `total_steps`, so each caller can write its own wording. So `MemberRun` stops stepping anything. It builds the scenario and site inside `session_.guard`, checks the flags for the inputs stage, attaches the run, and hands the session its after-step hook. Running a single member or a group becomes `step_together` over one session or several, with `lanes` or `nullptr`. I considered keeping the member-side loop and only reusing the flag checks, but that would leave the lane grouping duplicated, and that is the part most likely to drift.

Members must not abort the whole ensemble, so their sessions are built with `Faults::contain`. The session keeps the exception and stops stepping that member. `take()` then calls `finish()`, clears the flags and rethrows the kept fault to classify it. `FloatingPointStop` maps to `MemberStatus::floating_point`, with a place chosen by stage: " while reading the inputs", " while starting", " at the end of the run", or " in step N of M". `ImpossibleState` is also `floating_point`, and anything else is `input`. The "; the member is stopped" suffix stays. I still need to confirm that `e.exception()` yields the same "floating-point exception: …" text that `check_flags` built before.

Integration failure is not a fault. The run goes on, as the single run does. The after-step hook marks the member `integration` only while `result_.ok()`, so the first failure wins and a later floating-point stop still overwrites it, as it did before. The message reads its step counts from the `Run` passed to the hook, not from `run_`.

A few edge cases come from construction. If loading fails, the session is never attached, so the constructor returns before `start()` and `take()` still reports the input fault. If `start()` stops the member, `running()` is false and nothing is reserved. The reservation of `time_h`, `elapsed_s` and `values` moves after a successful start. In the old code, lane begin and finish were unguarded and only gathered flags. I need to check that `step_together` keeps the old lane rules: at least two eligible sessions, any stopping flag from `integrate` clears the flags and drops everyone back to one-box chemistry, and every one-box member keeps its own flags. The Python binding and the test helper move to the session too, with the message translation done where `translate` catches `FloatingPointStop`.

Tests should pin down several things. A member's values and status must match between running alone and running in a group, with and without lanes. A floating-point fault in one member must leave its neighbours untouched. Each stage must give its exact message, including the step form. An integration failure must keep the run going and mark only the first failure. A load failure must give `input` with no values.